When printing to a raw file or to standard output, a sheet that cannot be written is simply lost, while the print-queue destination already falls back to keeping such a sheet as a PDF. Raw destinations should do the same, so a failed write still leaves the user with a saved PDF of the sheet instead of nothing.

Today makePrinter builds the keep fallback only inside the print-queue case. That lambda calls keepSheetAsPdf with the current PdfOptions and throws "no folder would take it" when no path comes back. The RawFile and RawStdout cases build a RawFilePort from the target, or from "/dev/stdout", plus the waiting callback, and have no fallback, so a sheet that fails to write has nowhere to go. I will move the keep lambda up next to PdfOptions so every case can share it, and then pass it to RawFilePort. Since the two raw cases now differ only in their target, I will merge them into one and choose the path with a ternary. For stdout the target becomes "-" rather than "/dev/stdout". RawFilePort therefore has to treat "-" as standard output, and its constructor has to accept the extra keep argument. Both still need checking in that class.

Capturing options by value matters, because keep outlives makePrinter inside the port. I also need to check that PrintQueuePort still receives the same callable. A test should make a raw write fail and confirm that a PDF is kept and its path is reported. It should also check that "-" writes to stdout, and that an exception is raised when no folder accepts the file.